Error forwarding in the SNMPv3 message encoder is written out by hand. Each fallible step (encoding the PDU, encrypting the scoped PDU, checking that the message can be decoded) carries its own if/return block. The same boilerplate is repeated across the codebase. It should use the project's single error-propagation idiom instead, so that every step passes errors on the same way and the encode path is easier to read.

In `encode_scoped`, the result of `encode_pdu` is checked and returned if it holds an error. In `encode_message`, the AuthPriv branch does the same with `encrypt_scoped`, and then `check_decodable` gets the same treatment. All three are `Result<void>` flowing into a `Result<void>`, so the error type is the same. I can replace each block with `QUARVEL_TRY` without any conversion. That macro evaluates its expression once into a local result and moves the error into the caller's `std::unexpected`, which keeps the current behaviour.

The step order has to stay exactly as it is. `encode_pdu` runs before the context fields are written. In `encode_message`, encryption still runs only at `SecurityLevel::AuthPriv` and before `check_decodable`, and both happen before the security parameters and header are written. This is only a refactor, so the existing encoder tests should be enough. A test worth keeping makes sure a failing PDU or a failing encryption still comes back unchanged as the error from `encode_message`. The file probably already includes the header that defines the macro, but I need to check that.